When a poll round finishes many tasks at once, the batch task table rebuilds the result cells of every refreshed row in one go, at about 2 ms a row. With many rows bound, including the spare and overscan rows around the viewport, the window stops drawing and responding for that whole stretch. The table should stay responsive through such a refresh. The rows the user can see should update first and at once, and the rest should catch up soon after without freezing. The scroll position must stay put. Any cell read in the meantime must already show the task's current state.

Right now `refresh_rows` walks the given ids and finds each bound `LiveRow`. When the row shows a different task, or when `result_columns` is set, it calls `build_shown_cells` straight away. Otherwise it only re-applies the visual state. With `result_columns` set, which is the default, every bound row in the list is rebuilt inside that one call. Bound rows include overscan rows and up to `SPARE_ROWS` kept ones, and each costs a couple of milliseconds. So a round that finishes every task in view blocks the event loop for all of them together, and the window can't repaint until it's done.

I'll split the work into two cases. When a row now shows another task, I still rebuild it right away, because its controls would otherwise act for the wrong task. When only the result columns changed, I mark the row with a new `stale` flag and rebuild such rows against a time budget measured with a `QElapsedTimer`. Rows in view go first, then by row index. Whatever doesn't fit in the budget is left for the settle timer, which already runs idle-turn work (`settle_rows`, `schedule_settle`, `is_settling`). I could have pushed all the rebuilding into idle turns, but then the visible rows would lag a turn behind. Spending the budget inside `refresh_rows` itself updates what the user sees immediately in the common case. Every call rebuilds at least one row, however slow a row is, so a budget of zero still makes progress at one row per turn. That setting is also what a test needs, so I'm exposing `set_rebuild_share_ns`.

Stale rows bring some edge cases. When a stale row has a picture, the picture shows the old state, so `settle_rows` rebuilds stale rows before anything else and skips stale rows when it takes pictures. When `build_shown_cells` runs for any reason, the row is no longer stale, and `release_row` clears the flag too. By the time its turn comes, a stale row may have been released or rebound to another row. So I skip rows that aren't bound, and in `rebuild_stale_row` I look up the task at the row again. If no task is there, I release the row. If the task id differs, I pass `other_task` so that columns 4 to 6 are rebuilt as well.

`cell_widget` becomes non-const and brings a stale row up to date before returning its cell, so callers never get an outdated widget. After rebuilding it checks binding again and returns null if the row turned out to be unbound. The header comment for `refresh_rows` and the descriptions of `cell_widget` and `is_settling` need updating to match. `rebuild_stale_rows` returns true when rows are still waiting, and both callers then call `schedule_settle`. I still need to check that `is_settling` reports true while that timer is pending.

The budget is 3 ms per turn. That's roughly one to two rows, which leaves room for drawing in the same turn. It's a constant that the test can override.

The test should load about 40 tasks, scroll to a middle position, and wait until settling finishes. Then it should set the share to zero, mark every task successful and refresh them all. At that point the first visible row shows the finished cells, the next row still shows the waiting cells as drawn in the viewport, and `is_settling` is true. Reading the last visible row through `cell_widget` rebuilds it on the spot. After settling ends, every visible row and every bound row shows the finished state, the set of bound rows is unchanged, and the scroll value stays the same. The test has to look at the viewport's children directly, because reading through `cell_widget` would rebuild the row first and hide the lag.